Creating a safe, or changing its password, quietly accepts an empty password: an empty password file or an Enter pressed too early makes a safe anyone can open. It should be refused unless the user passes --allow-empty-password with a file, or says yes on the terminal. Separately, a password file with no line end (such as /dev/zero) should be refused early, not read to its end.

Today this header offers two ways to get a password: readPasswordFile for a file or "-", and readTerminalPassword with echo off. Its contract covers the length limit and the line ending, but not how much of a file is read. The current reader takes one byte at a time until a newline and drops what will not fit, so a source without a newline is read until it ends, which may be never. I am replacing it with a block reader that stops after LongestLine bytes and gives back any excess with lseek where the source can seek. The comment should state that a file is read no further than the longest line a password can come in.

For the empty-password check, askNew needs a yes/no question on the terminal. readTerminalPassword will not do, because it turns echo off and the answer would be invisible. So I declare a separate readTerminalAnswer that reads with echo on and strips the line ending. Typed lines are still read to their end, so leftovers never reach the shell. The option parsing and the new texts probably need work elsewhere too. Tests should cover several cases: an endless file is refused; standard input from a file is left just after the password's line; an empty file is refused with a message naming the option; and "y" or "yes" in any letter case (such as "YES") is accepted while any other answer is refused.